Shrinking a room's length, width or height can leave placed cabinets and furnishings poking through its walls or ceiling, and nothing tells the user. After a size change, the user should be warned which items now stand outside the room, so they can move them or enlarge the room.

Today RoomSizeEditClick rejects sizes that are not more than 0. Otherwise it stores the value, updates the text, calls StoreRoomSettings and WriteRoomFile, and arms the refresh clock. It never checks whether the room's placed items still fit. I'll add a const member on TRoomSettings that returns the offending items by name: cabinets as "A" plus number and label name, furnishings by kind. It needs `<string>` and `<vector>` in this header. I'll place each item the way the room's next build would, using WallPlacement or IslandPlacement with the new size, and test it with ReachesPastWalls. That is better than reading cached positions, which were worked out for the old size. The ceiling check needs the height the stored levels were based on, so the caller must capture the old height before it overwrites the value.

There are several edge cases. Items with no placement are skipped. Island cabinets use their stored turn. Furnishings reach by their floor depth, which depends on the round-table option, but an island furnishing is placed by its stored depth. The comparison gets a 1e-6 tolerance. The warning goes through Dialog when there is one, otherwise through ReportError. Tests should check that lowering the ceiling below a cabinet's top lists it, that narrowing a wall catches an island, and that enlarging the room gives an empty list and no message.